When a ledger window is already open and the user creates the first transaction template through the templates dialog, the ledger's Apply Template keyboard shortcut (Ctrl+Shift+P) stays disabled. It only starts working after something else refreshes the ledger's actions. Users expect the shortcut to work as soon as a template exists, without reopening the ledger. The test covering template creation should prove this. It should also close the template editor the way a user would, with the close box, once the name is valid.

The test opens the Checking ledger only after the template dialog has closed, so the ledger builds its actions when a template already exists. It then applies the template through RunCommand(kCmdApplyTemplate), which goes through the app's command path rather than the ledger's own key. That is why it never catches the real failure. A ledger opened before any template exists probably computes its Apply Template enabled state once, finds zero templates, and keeps that state after the dialog adds one.

The fix belongs in TVorlaApp::RunTemplatesDialog. After dialog.exec() returns, I walk Client().subWindowList() and call UpdateActions() on every window that qobject_cast resolves as a TXView. I prefer this to having each view watch the template collection, because the dialog is the only place that changes the count. Refreshing every open ledger after it closes is cheap and needs no new signal plumbing. Non-ledger subwindows just fail the cast and are skipped. I still need to check that UpdateActions is public and actually takes the template count into account.

The test needs to pin down the real order of events. It opens the ledger first and checks the pointer, then creates the template in the editor. It then focuses the grid and sends Ctrl+Shift+P to ledger->Grid(), which must bring up the "Choose Transaction Template" chooser and split the row. In the editor, Escape becomes editor->close(), so the close box is what dismisses it once the name " Pay " is acceptable. The existing assertion that the editor is no longer visible stays.